When a message fails to send, the program today only learns "failed" or "sent". Someone sending to a list of recipients cannot tell why a message did not go out. They cannot tell whether the server refused one address, whether the document itself could not be sent, or whether the mail setup is broken and every message will fail. The send call should report a short, human-readable reason for each failure. It should also report whether the fault lies with the mail setup rather than with that recipient or document, so the window can show a useful report.

Right now OutgoingMail4 runs script 177 with the send limit and returns a plain bool. On failure it writes a warning to the log with either "timed out" or the exit status, plus the trimmed standard error, and that is all. The caller gets nothing it can show the user and nothing that separates a bad address from a broken setup. The loop in the main window can only collect failures without explanation.

I'll change the return to a small result carrying sent, a reason string, and a flag for "mail setup failed". The reason should come from the script itself, because only the script knows what msmtp said. I'll have it end standard error with lines prefixed "OutgoingMail4: " and take the last such line, scanning from the end. The script may print an earlier reason line before the real one, and msmtp chatter comes before it. Splitting on '\n' with empty parts skipped leaves a trailing '\r' on CRLF output, so the text after the prefix gets trimmed. If the run timed out, the reason names the sendLimit seconds and says sending was stopped, even if a partial reason line is present. With no prefix line, I fall back to "could not run" for a negative exit code and otherwise to the status number. That way a failure with no reason line still gets a reason.

For the setup flag I'll use exit statuses, not text. msmtp exits 65 when the server refuses an address, and I'll have the script use 66 for a document it won't send. Those two blame the input. Every other failure, including a timeout, a missing account (status 78) or a crash, counts as a setup failure. Matching on reason text would be brittle. The statuses are a contract I control in the script.

While here, runScript should yield through the shared event-loop wait helper instead of calling QCoreApplication::processEvents directly. The main window can then know a wait is in progress and skip its own MailRunning poll. The comments about the time limits also need updating, since the script now gives msmtp its own network time-out. The main window's send loop and its report need to consume the new result. Tests should check each case in the bridge test:
- exit 0 gives sent with an empty reason.
- 65 with msmtp output before the reason line gives that reason and no setup fault.
- 66 gives the document reason.
- Two CRLF reason lines give the last one, trimmed, as a setup fault.
- Unprefixed output gives the status fallback.
- A timeout beats a partial reason line.